The lead-byte classification in is_utf8 packs several statements onto single lines with braces on the same line. This breaks the project's formatting style and makes the branches hard to read and review. Reformat it to match the standard style without changing behaviour.

In is_utf8, the loop reads each lead byte. It skips ASCII bytes below 0x80. It sets len and the initial cp for lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it returns false for any other byte. All of this sits in compact one-liners such as "if (b < 0x80) { ++i; continue; }". A formatter would expand those, and the mix of dense and expanded code makes diffs noisy. So the fix is purely layout. I expand each brace body onto its own lines and chain the else-if branches after the closing braces. The final unbraced "else return false;" becomes else followed by the return on the next line, which is what the formatter produces.

I keep every comparison, mask (0x1F, 0x0F, 0x07) and length exactly as it is. The length check against s.size() - i and the continuation-byte loop also stay unchanged. No tests need to change. The existing validity tests should still pass unchanged, and that confirms the logic is intact.